The check that elapsed milliseconds stay correct when the clock counter wraps sits in the checked-math test file. That file includes the clock and rounding headers only for tests unrelated to checked arithmetic. The clock test should live with the other clock tests, so each module's behaviour is tested next to it and the checked-math tests depend only on checked math.

The checked-math test file currently holds three groups that do not belong to it: the `RoundHalfEven` tests, the rounding death test, and `Clock.ElapsedIsRightAcrossTheCounterWrap`. It includes "platform/Clock.h" and "arithmetic/Rounding.h" only for them. I am moving the clock test into the file that already tests `SteadyClock`. The rounding tests probably go to a rounding-specific file, and I still need to check where they land. After that, both includes can come out of the checked-math file.

The wrap case there uses `kMin32 + 9` and `kMax32 - 10`, which are defined in that file's anonymous namespace. The clock test file probably lacks them, and defining them just for one test is noise. So I write out the values directly: -2147483639 and 2147483637. The test still has to show four things: the plain difference (5, 2 gives 3), a start just below the maximum and an end just past the minimum giving 20, two negative readings giving 7, and an end before the start giving -3 rather than a huge wrapped value. I still need to confirm that this file includes the header declaring `platform::ElapsedMs`. While here, I also reflow the `heldUp` expression to match the formatter.